The development server's update package holds only a note, so the real updater cannot be tried end to end. It should build a package from actual program files (`--update-from DIR`) and let the version check hand out any address (`--update-url URL`). The reset pages should also serve the related pages.

Today `ResetPages::handle` answers GET only for "/" and `kPagePath`, with the reset page. Any other GET path falls through to the rest of the handler. I want GET requests first offered to a page lookup, `groupPage(path)`, which probably draws on the new update-package code, since this file starts including updatepackage.h. When the lookup returns a non-null QByteArray, I reply 200 with "text/html; charset=utf-8". I test with `isNull` rather than `isEmpty` so that null means "not my path" and a page that is legitimately empty is still served. POST handling stays where it is.

Because the check runs before the root and `kPagePath` match, `groupPage` must never claim those paths, or it would hide the reset page. That needs a look. A test should pin down three things. A GET to a group path returns the HTML. A non-GET request to that path is not served by the lookup. GET "/" still returns the reset page.